When a paper return file is run with `gahost run --efile`, gahost reports the values that an earlier paper calculation wrote into calculated Georgia fields as replaced entries, for example the scan line of a paper voucher. They are not user entries, and these notes mislead whoever reads the output. The replaced-entries test should also cover this case.

Today `replacedEntries` compares the loaded file's fields against the session's calculated returns. A saved return holds its own calculated values, so a settled recalculation reports nothing when it is filed the way the file states. When the filing changes, for example a paper file (no inElf seed) run as e-filed, the calculation no longer produces some paper-only values. Those values then look like replaced entries even though a previous calculation wrote them. I will detect this mismatch by comparing the file's inElf seed with the session's InElf. In that case I recalculate the return as the file states it, in a separate HostSession. I drop any entry in a calculated state field whose value that calculation leaves in place. To do this, `replacedEntries` and `noteReplacedEntries` need the ModuleLoader, and their callers pass it.

To test this, the replaced-entries test runs each row a third time as "run --efile". The harness splits off the verb, passes `--out` for both run variants, and appends `--efile`. The expected notes stay the same: real entries are still reported, and nothing extra appears.